The program always hands Qt only its own name, so Qt alone decides which display platform (for example Wayland or X11) the window starts on. The shell needs a way to pick the platform before the window services start, with no choice meaning Qt still decides. This matters for running on a chosen backend, such as avoiding or forcing Wayland.

Today InitWindowServices builds the QApplication from fixed globals: g_argc is 1 and g_argv holds only the program name and a terminating null. There is no path for a platform choice to reach Qt. I will add a setter, SetPlatform, that stores the name in a std::string. When InitWindowServices creates the application and that string is non-empty, it puts "-platform" and the stored name into argv and raises argc to 3. I enlarge g_argv to four slots so a null still ends the array. QApplication keeps references to argc and argv for its whole life, so both must be globals and not locals. That is also why the name lives in a file-level std::string whose data() I pass, and why the option text is a writable char array and not a literal.

There are edge cases. If an application already exists, the setting has no effect, and SetPlatform only matters when it is called first. Changing g_platform after startup would move the buffer that argv points into; I should probably document that the setter is meant to be called before InitWindowServices. I also need to declare the setter in the header. A test should check that an empty setting leaves argc at 1 and that a chosen name ends up as QGuiApplication::platformName().